The folder scan for pictures only drops entries that are folders. Anything else with a picture name is listed, including FIFOs, devices and dangling symlinks. A FIFO named like a JPEG can make the reader wait forever for a writer, and a broken link is a name that can never be opened. The scan should list only regular files and symlinks that resolve to regular files.

Today PictureFolder::List skips an entry when d_type is DT_DIR. When d_type is DT_UNKNOWN or DT_LNK, it calls stat and skips the entry only if that reports a directory. Everything else survives. A dangling link survives because stat fails, IsFolder then returns false, and the entry is kept. FIFOs and devices are never rejected at all. So I'm inverting the test: keep DT_REG straight away, reject every other known type without a stat call, and for DT_LNK or DT_UNKNOWN keep the entry only if stat succeeds and S_ISREG holds. Rejecting every non-regular entry this way is simpler than listing the bad types one by one, and it also covers types I haven't thought of. The file can still change between the scan and the read, so the loader needs its own guard. That reader work is under way alongside this, with a non-blocking open and a check on the fstat result.

The test should build a real temporary folder containing one entry of each kind: a regular a.jpg, a link to it named b.jpg, a dangling link c.jpg, a directory d.jpg, a link to that directory e.jpg, and a FIFO f.jpg. The listing must be exactly a.jpg then b.jpg. That pins down both the kept cases and every rejected kind, and it relies on the existing ordering rule. The test then removes the folder.